The engine's user-chosen settings (frame rate, audio channels and sample rate, mux preload, aspect, verbosity and similar) are loose members of the engine class, mixed with everything else it holds. Nothing in the code marks which members are settings a caller picked and which are working state, so resetting, inspecting or copying the settings as a group is awkward and easy to get wrong. I want every read and write of a setting, including the disc-target presets for vcd, svcd, dvd and dv, to go through one way of reaching the settings, with no change in behaviour.

SetTarget works out a television norm and then applies a preset. When no norm is given, it rejects a frame rate whose denominator is zero with "frame_rate is invalid.", then tries NormOfRate on FFrameRate. If that finds nothing, it scans the input streams, and failing that it uses the fallback. Each preset then assigns engine members directly, such as FAudioSampleRate, FAudioChannels or FMuxPreload, and all but dv and dv50 check FFrameAspect before calling SetAspectRatio. The raiseMonoToStereo lambda captures this and bumps FAudioChannels from 1 to 2. The function ends by setting both FAudioSampleRateChosen and FAudioChannelsChosen in one chained assignment. It also reads FVerbose to decide whether to log the assumed norm.

The underlying issue is that the settings have no boundary of their own. Every function touches them as bare members, which means the settings cannot be moved into a separate group until each access names that group. The sibling setters (SetFrameRate, SetFrameSize, SetInputFormat and the rest), the per-input reset, and the stream-building helpers all go through Opt(...) for settings. They go through State(e) for the run state that used to be reached as e.FState->. SetTarget has to follow the same rule, or it will stop compiling as soon as the fields move.

I'm using Opt(*this) and accessing the field through it, rather than adding getters and setters for each field. A returned reference keeps every existing shape intact: plain assignment, comparisons, the FFrameRate.num and .den member reads, the assignment inside the lambda, and the chained assignment of the two "Chosen" flags. All of them stay as one-token substitutions. Per-field accessors would mean many new functions and would break the chained assignment into separate statements. Because ChoosePixelFormat and KeepHdrFormat take a const engine, Opt probably needs a const overload that returns a const reference. That is worth checking where it is declared. The lambda already captures this, so Opt(*this) works inside it without changing the capture.

I am leaving the input-scan loop that reads FState->FInputCount and FState->FInputFiles as it is here. It is run state, not a setting, so it has nothing to do with the settings and still compiles as long as FState remains a member. Whether it should later go through State for consistency is a separate question.

The behaviour has to stay exactly the same. The zero-denominator check must still come before NormOfRate. The log must still fire only when verbosity is above zero, and it still prints "PAL" or "NTSC" according to the chosen norm. Mono must be raised to stereo only when the channel count is exactly 1. The aspect default must apply only when FFrameAspect is 0, to "4:3" for vcd and svcd and "16:9" for dvd. The "Unknown target type" exception must still be thrown before the two flags are set. One risk is that a field I forget to wrap only fails at compile time. That is fine, because the compiler will catch every one once the members leave the engine class.

Tests should pin down the preset values for each target: vcd gives 44100 Hz, 2 channels and a 0.44 preload; svcd gives 44100 Hz and raises mono to stereo; dvd gives 48000 Hz and raises mono; dv and dv50 give 48000 Hz and 2 channels. They should also check that the aspect default is applied only when no aspect is set, and that both Chosen flags end up true after a valid target. Other cases to cover: a zero-denominator frame rate throws, an unknown type throws, and the chosen norm is correct when it comes from the frame rate, from an input stream, and from the fallback.